An exchange with the validator can stay open for good when a response handler sends nothing further. Examples are an escrow code that no stack command answers, a chain cut short, or an auto-ACK case. Nothing will ever close such an exchange. Every handled frame should leave the exchange either ended or with something still pending that will end it, so the engine never hangs waiting for an answer nobody asked for.

Today `DispatchResponse` sets the next step and calls the chosen handler. Whether the exchange stays open comes from `KeepsExchangeOpen`, which applies the row's rule: `StaysOpen`, `OpenWhileReapplying`, `OpenWhenStacking`, or `OpenWhenAutoAck` under `kAckAuto`. These rules assume the handler sends on whenever the rule says "open", and that assumption doesn't always hold. When it fails, nothing ever closes the exchange. I could add conditions to each rule, but that means predicting every handler's behaviour from the mode alone. It is simpler to check the engine's state after the handler runs. If `transaction_end_flag` is still 0 and nothing will end the exchange, I set the flag. The things that will end it are a queued command (`commandQueued`), step `kStepAutoResetAcked` (polling), or an active normal download. The `OpenWhenAutoAck` rule then adds nothing, so I drop it and its case.

This depends on the download watchdog really running. The receiver currently stops `kDownloadTimer` on every call during a normal download, so I'll stop doing that. Receive errors also need their response deadline cancelled, so a late expiry isn't reported a second time. A time-out should clear `reapplySettings` too. Tests should cover three things: a single time-out report after a receive error, the end of reapplication on a time-out, and the watchdog surviving both a quiet receiver call and one that receives a frame.